In the table editor's basic structure page, adding a variable offers sources in the new-dimension dialog, but the two database sources ("from a database" and "from the last database") are switched off. A user who keeps code tables in an Access database cannot build a stub or heading variable from one. They have to retype it or copy it some other way. Both database choices should work. Picking a database should let the user explore it and take a code table as a new variable. "Last database" should reuse the database already open, and reopen it if the file has changed.

Today chooseDatabase does everything in one body. It asks the file chooser for a path, returns the current database if that same file is open and unchanged, and otherwise builds a new object of the right kind with makeDatabase. That object replaces app.database only once the file opens, and then the settings path and variableSources.lastDatabaseName are updated. The "last database" source needs the same opening logic without the file dialog. It has a path already, the current database's dbName. Copying the open-and-replace block would duplicate its rule that a failed open leaves no half-set name. So I move that block into an internal helper, openAsProgramDatabase, which takes a path. chooseDatabase keeps its dialog and its early return and then calls the helper. A new lastDatabase calls the helper too.

lastDatabase returns nullptr when there is no current database. It returns the current one if it is open and its file has not changed. Otherwise it reopens dbName through the helper. It must not reuse the existing object, because the file may have been replaced by a database of the other kind. The helper picks the kind again with databaseKindOf. A failed open should probably yield nullptr and tell the user why, as chooseDatabase already does. I still need to confirm that the helper's failure path returns nullptr.

On the page side, I stop forcing databaseAvailable to false and handle kFromDatabase and kFromLastDatabase. Both feed a new takeFromDatabase, which does nothing on a null database. Otherwise it runs dlgExploreDatabase and pushes an AddVariableCommand with the dialog's NewDim. The header needs a forward declaration of clsAnyDatabase. Tests should cover four things. Cancelling the chooser changes nothing. "Last" with no database returns null. "Last" with an unchanged open file returns the same object. A changed or swapped-kind file is reopened, and the settings path and lastDatabaseName are updated.